Forgetting devices, marking them known or unknown, and importing a list can take a long time when devices have a long activity history. During that time the Device Manager looks frozen, gives no sign of progress, and cannot be stopped when the session ends. These operations should show progress, stop cleanly when the session ends with nothing half-written, and forgetting a device with long activity should be cheaper.

Right now SaveDevices and DeleteDevices loop over prepared statements with no way to report progress or stop. acForgetExecute wraps DeleteDevices in a transaction, and the activity rows go with each device through the ON DELETE CASCADE. Those rows are the expensive part. The ACTIVITY_DAY index means every cascaded row also has to be removed from a second index. I plan to drop that index. The purge at every start used it, so PurgeHistory needs another cheap way to tell whether anything is old. Each device's oldest row is the first entry for its HWADDR in the primary key, so HasActivityBefore can step one device at a time using HWADDR > :HWADDR ORDER BY HWADDR, DAY LIMIT 1. The full DELETE by day then runs only when some row actually qualifies.

For progress I'll add an optional std::function callback that gets called after each item with the count done. When it returns false, the functions return false and the caller's transaction rolls back. Forgetting gets its own ForgetDevices, which opens the transaction itself, so that Between can count devices as their activity is removed. On the GUI side I need a progress bar and a job that stops when SessionEndRequested. Tests should check that the index is gone and that an older file which has it loses it, and probably that a stopped call leaves every row in place.